The machine link should not need a drawing board to be built. Today it takes one and paints the engraving trace onto it itself, so every test and bench that only wants to talk to the engraver has to make a 512×512 board it never looks at. Picture sending is also reached through the reply handler. I want the link to report the carve positions as events and leave painting to the window side, and I want picture sending reached on its own. The end-to-end test against the simulated engraver must still check the picture byte for byte, the progress, and the carve finishing with positions reported.

Right now the simulator test builds an image::DrawingBoard of 512 by 512 and passes it into link::MachineLink together with four timers: retry, verify, portCheck and transfer. Its view is test::FakeLinkView, taken from the link test fakes. It stores the picture with replies().SetEngraveBuffer. A comment there says the job's trace "lands on the board", even though the test never reads the board. All it checks is the picture that arrives, the view's log, its progress and its yEdit field.

The coupling is in the link. It owns painting, which belongs to the shell. I'm moving the trace out into a shell-side painter, shell::TracePainter, which listens to the link's events and draws onto a board the caller owns. The link then only emits positions. The board leaves MachineLink's constructor entirely. That is better than keeping an optional board parameter, because an optional board would leave the image dependency in place. I'm also giving picture sending its own accessor, picture(), separate from replies(). Its pacing gets a fifth timer, output, in LinkTimers. My guess is that this timer paces writes to the channel. The other tests now advance an injected clock by the line's time before the transfer may report success, so "Sending Complete" should never come before the line could have carried the whole picture.

In this test the output timer has to be a real platform::QtTimer, like transfer. The scan timers stay manual, but the picture moves over a real pty in real time, and a hand-ticked output timer would stall it. I don't pass a clock here, so MachineLink probably falls back to a real clock; I still need to check that default. The presenter is a shell object, so the view becomes the shell's test::RecordingSurface instead of the link fake. The link_fakes and drawing_board includes go. Every other place that builds MachineLink has to change the same way, including the benches and the link-events fixture. The link-events fixture also stops asserting on window texts and keeps only the event log.

The test should still pin down the following. The picture arrives byte for byte after "Sending Complete !\r\n\r\n". The last progress entry is 32768 of 32768. After StartCarve, "Carved finish !" is logged and yEdit ends above zero, which shows the positions now come back through events rather than a board. I'll update the comment to say that.